Selected input, picture orientation, lamp mode and mute each show up as a set of state series, one per possible value. That is noisy and awkward to query. Each reading should be a single info series per projector, with the current value carried in a label, the way the status line text already is.

Today the query table maps SelectedInput, PictureOrientation, LampMode and MuteAndSignal to the InputState, OrientationState, LampModeState and MuteState families, all read as Reading::StateSet. That spreads every reading over several series. The status line alone uses Reading::InfoText. I want these four and the status line to share one Reading::Info path. It reports a value of 1 and puts the current value into a label: MetricLabel::Input, Orientation, LampMode, Mute and Text. The families are renamed to InputInfo, OrientationInfo, LampModeInfo and MuteInfo, so the exported names end in _info. The families array keeps 16 entries. PowerState stays a state set, since its states are few and fixed and counting them with sum is useful.

The test should pin the new shape down. It checks that tavo_projector_input_info{input="computer_1"} is 1 for all three projectors. It also checks that counting every tavo_projector_..._info series per projector gives 5. That 5 is four readings plus the status line, and it shows each reading exposes exactly one series rather than one per possible value. The regex must not also match the plain tavo_projector_info, which has no extra segment before _info. The existing checks on power state and on tavo_projector_info stay as they are. Dashboards or alerts that query the old *_state names will probably need updating.